Today the program links libtiff and giflib directly, so it cannot run at all on a machine where either library is missing, even when no TIFF or GIF picture is ever touched. The same build should start and work everywhere. Only reading a TIFF, reading a GIF or writing a GIF should need the matching library. When that library is absent, the operation should fail with a clear picture error saying the library is unavailable, instead of crashing or refusing to start. Behaviour when the libraries are present must not change, and other formats must keep working without them.

The TIFF loader and the GIF reader and writer call libtiff and giflib functions by name. LoadTiff uses TIFFOpenOptionsAlloc, TIFFClientOpenExt, TIFFGetField, TIFFReadRGBAImageOriented and TIFFReadDirectory. LoadGif uses DGifOpen and the DGifGet* calls. WritePictureGif uses GifMakeMapObject, EGifOpen and the EGifPut* calls. The closers TiffCloser, TiffOptionsFree, GifCloser, GifWriterCloser and MapFree call the matching free functions. Every one of these is a link-time dependency, so the whole program needs both libraries present before it can load.

I want these calls to go through an accessor for each library. I will declare the accessors in a new platform header, PictureLibraries.h. TiffLibrary() and GifLibrary() return a table of entry points, or null when the library cannot be had. TiffLibraryError() and GifLibraryError() give the message to report. The loading is probably done once and cached, so calling the accessor on every use costs little. I prefer that to keeping the result in a local variable, because the closers are separate structs and need to reach it too. I could instead make the formats a build option, or use weak symbols. A build option gives two kinds of binary, and weak symbols behave differently on each platform. Looking the libraries up at run time keeps one binary and gives a readable error.

The check belongs at the entry of each operation. LoadTiff, LoadGif and WritePictureGif each throw EPictureError with the library's message before touching anything else. After that check the table cannot be null, so the closers can use it without testing again. They only run when an object was actually created, which means the library was there. MapFree is only reached through a unique_ptr, which skips its deleter for a null pointer. The header constants stay as they are: TIFFTAG_*, PHOTOMETRIC_*, INKSET_CMYK, GIF_ERROR, the record types and the TIFF and GIF types. So the library headers are still needed at compile time, only not the linked symbols.

A few details need care. TIFFGetField and TIFFGetFieldDefaulted are variadic. The table's entries have to keep that exact signature, or the ICC profile and extra-samples reads will pass arguments wrongly. TiffQuiet stays our own function and is handed to the library as a callback, which still works through the table. The ordering in WritePictureGif, where the handle is released and then EGifCloseFile is called explicitly, must keep its meaning when the close goes through GifLibrary(). The version of libtiff found at run time also has to provide TIFFOpenOptionsSetMaxSingleMemAlloc and the ExtR handler setters, since the loader relies on them. Whether an older library without them counts as unavailable is for the loading code to decide, and that still needs a look.

Everything else that links these libraries directly has to move to the accessors too, or the hard dependency stays. The build must also stop linking them outright. I still need to search the project for other callers and check the build files.

Tests should cover both cases. With the libraries present, TIFF (including multi-page, CMYK and the ICC and resolution reads) and GIF decoding, plus GIF writing, should give the same frames as before. With a library made unavailable, LoadTiff, LoadGif and WritePictureGif should each throw EPictureError carrying the library's message and leave no partial output. PNG and the other formats should still load.